The export test that checks links leading out of the destination or the music folder has a blind spot. Both the music folder's ROCK link and the destination's ROCK link point at the same outside directory, so a copy written through the destination link would land where the source already lives and could go unnoticed. The test should catch any write through the destination's link on its own.

Right now LinksLeadingOutOfTheDestinationOrTheMusicFolderAreNotWrittenThrough points music()/ROCK and dest()/ROCK at the same tmp_/elsewhere directory. It takes a snapshot of elsewhere before each run and compares afterwards. Suppose the export followed the destination link in Tree mode. It would try to put A.MP3 into elsewhere, where an A.MP3 already exists. Depending on how the copy treats an identical or same-path file, the snapshot could come out unchanged or the failure could be blamed on the tag path. So the test cannot tell "not written through the destination link" apart from "wrote the same bytes over the source".

I'll point the destination's link at a separate, empty tmp_/outside directory that I create up front. Then I'll assert it is still empty after every run, for both CopyMode::Tree and CopyMode::None. I'll keep the elsewhere snapshot, renamed to elsewhere, so it still pins that no tag is rewritten through the music folder's link. The expected Stayed result, NotCopied, is unchanged. I don't expect any production code to need changing for this. The goal is only to make the test able to fail on a write through the destination's link.